The same row-column-text screen record and its one-line printing helper are defined separately in several places: the chart drawing code has its own, and the menu programs each declare their own menu-text struct and draw loop. This duplication should go, leaving a single shared definition that all screen code uses. The screens must look exactly as they do now, and later screens should reuse the shared definition rather than copy it again.

In the chart drawing file, an anonymous-namespace `Print(Console&, const PlacedText&)` calls `console.PrintAt(text.row, text.column, text.text)`. `DrawChart` uses it for the title, the top and bottom labels, and each not-rated line. `PlacedText` itself lives in the chart header. One menu program has an identical `MenuText` struct and a `Draw` helper. The other menu program has the same struct and inlines the `PrintAt` call in its draw loop. These are three copies of one idea. I plan to move `PlacedText` into its own console-level header together with a shared `PrintPlaced` function. The chart header, `DrawChart`, and both menus would then use that header. I am not going to make the menus include the chart header, because they have nothing to do with charts.

The call order has to stay as it is. The bottom label and the not-rated lines still print after the horizontal axis and before the markers. This matters because the existing comments depend on it: one says a shared corner shows "-", and another says each marker covers what stood in its two cells. `ClearAnswer` should still redraw only the menu texts below `kAskRow`. The menu arrays keep their aggregate initializers, which still fit because the field order is the same. A test should check that the console receives the same `PrintAt` calls in the same order for one chart and for both menus.